When a crawl is killed and then resumed, the journal may record a finished URL as a data change even though the URL added no text. This has to be ruled out. A URL that contributes nothing should write no data, so that resume stays clean and cannot replay empty or non-append changes.

The resume test for a killed run already checks these three things, among others. The resumed home matches a whole run, the folder holds no stray files, and no URL that has a journal entry is fetched again after `resumedFrom`. It does not check what each `JournalEntry` stores in `entry.data`. A URL that yields nothing could therefore be journaled with a non-append `TextChange` kind, or with text that is not empty, and the test would still pass. I want the journal to record real data only as an appended change. Any entry that is not `Appended` should carry empty text.

The check belongs inside the same loop over `journal.contents.entries`, with a brace block around the existing `again` assertion, so every kill row in the table covers it. The code that writes journal entries probably needs a look as well. It should emit empty text when a URL adds nothing, instead of writing some other kind of change that carries content.